The Vorlane control can only talk to a POP server over a plain connection. Scripts and host forms have no way to ask for an encrypted connection, to name a CA certificate file to trust, or to find out what was actually negotiated. I want settable POPSecurity and POPCAFile properties, plus a read-only SecureConnectionInfo, all reachable through automation and saved with the form. Out-of-range security values should be rejected. Forms saved by earlier versions must still load with the old behaviour, and a control that never uses security should save exactly what it saves today.

Today getProperty in VorlaneObject answers the POP host, credentials, timeout and the debug settings, and anything else falls through to ObjectDoesntSupport. putProperty has one branch that turns the variant into a string for the text properties and separate branches for the numeric ones. readProperties and writeProperties persist a fixed set of keys. Nothing covers connection security. The need is a new feature, so the work is mostly about fitting three new dispids into that structure.

POPCAFile is just another string, so I add its case to the shared text branch and dispatch to setPOPCAFile next to the other setters. POPSecurity is an Int16 like POPTimeout. Its value is a mode, not a free number, so after conversion I check it with Vorlane::isValidSecurity and return InvalidProcedureCall when it fails, before calling setPOPSecurity. Keeping the range knowledge on the core class means the automation layer does not repeat the list of modes. SecureConnectionInfo only gets a getProperty case. Because it has no put case, a write probably ends at the same ObjectDoesntSupport failure as other unknown ids, but I need to check that.

For persistence, the obvious route is to add the two keys to the existing loops. That would break forms saved before this feature, since a missing key would either fail or overwrite the defaults. Instead I read POPSecurity and POPCAFile in their own pass after the original keys. An empty variant, meaning the key is absent, is skipped, and present values go through putProperty. That way a stored bad security value is rejected the same way a script's would be, and the error is returned. On write I emit both keys only when the mode is not SecurityNone or the CA file is non-empty. A plain control then saves exactly its five keys, byte-for-byte as before. When either setting is in use I write both together, so a reload sees a consistent pair.

Elsewhere, the core Vorlane class has to provide the getters and setters, SecurityNone and isValidSecurity, and produce the connection description. The type library must declare three more gets and two more puts, which takes _Vorlane from 41 to 46 members. The library test counts that, so its expectation moves with it.

Tests should cover these points:
- A get/put round trip for POPSecurity and POPCAFile.
- An invalid security value gives InvalidProcedureCall and leaves the previous value in place.
- A default control writes no security keys.
- A control with security set writes both keys and reads them back.
- A bag without the keys loads cleanly with the defaults.
- A stored invalid security value makes readProperties fail.
- Writing SecureConnectionInfo is refused.